ziv-render still draws the show by itself. It loads the picture bank, resets the show state, reads tracks and traces with its own readers, runs each frame and keeps its own rotation of the writer's buffers. Every other host goes through libziv, so the renderer can quietly drift from what the library draws and reports.

The renderer should become one more host of the library. It should render the same frames from a track or a trace as before, still draw straight into the writer's slots without copying each frame, and report input failures in the library's own words.

Today renderMain calls loadPictureBankOnce and resetShowState itself. It opens a TraceReader or a TrackSpectrum, fills a spectrum for each frame and calls runFrame on a surface. That surface is the writer slot's buffer, or ownSurface when nothing takes frames. A local SurfaceRotation then carries over the rows a frame leaves unwritten, because consecutive frames land in different slot buffers. All of this repeats what the library's ziv_show already does around runFrame. A fix to one copy of the show's state, its rotation or its error text would not reach the other.

I'll create a ziv_show with ziv_options carrying o.fps, and open the track with ziv_open_track. The trace goes through ziv_trace_open, ziv_trace_records, ziv_trace_bands and ziv_trace_read. For the track path, each frame becomes ziv_set_frame(n) followed by ziv_draw_frame. For the trace path it becomes ziv_draw_spectrum with the record's bands and elapsedMs. The obvious route is the library's default: it draws into its own surface and memcpys into the pixels passed in. That would add a full-frame copy per frame, which is exactly what drawing into the slots avoids. So I'll ask for ZIV_SURFACE_CALLER right after ziv_create. In that mode the library runs the frame in whatever buffer it is handed and does the rotation itself. That lets the local SurfaceRotation and its header go, and the rotation probably belongs in output/ beside the library now. When no slot is taken I pass null, and the show falls back to its own surface. Either way, ziv_frame_pixels gives me the frame that was just drawn. ziv_set_surface has to come before any frame is drawn, because the library refuses it afterwards, so the order in renderMain matters.

The show and the trace must go back to the library on every return, and renderMain has many returns. Small RAII holders are the simplest fix: ShowHandle calls ziv_destroy and TraceHandle calls ziv_trace_close. Failures from the library come back as codes with ziv_last_error already naming the file and the reason. I'll add a libraryFailed lambda that prints that message after kProgramName, or returns interrupted() when a stop was requested. The empty-trace and too-few-records messages stay the renderer's own. Read, set-frame and draw failures inside the loop now go through libraryFailed instead of outputFailed. So I'll call writer.stop() and abandonAll() explicitly there, so no half-written output survives.

The renderer still needs the FrameRecord for stats and trace output, and the C API doesn't expose it. A C++-side accessor, zivFrameRecord, declared in libziv/show_record.h, keeps it without widening the C surface. On the track path the spectrum is now the show's business. I only need it back when the slot records spectra, so ziv_frame_spectrum is called only if slot->spectrum is non-empty. ziv_trace_read gets spectrum.size() as its capacity. That buffer is still sized to the larger of traceBands and kSpectrumBands. The analysis timing is now taken before the draw call on each branch, since drawing happens inside the library.

Edge cases to keep: a trace whose record count is negative still means render until the trace ends, unless frames or seconds were asked for. Frames before startFrame are still drawn but not written, so the show's state advances exactly as it did. The trace path uses traceBands from the trace, not kSpectrumBands.

Tests should pin three things. Rendering a track and a trace gives byte-identical frames to drawing with the show's own surface. A bad track or trace path fails with a message naming the file and leaves no output. The surface-rotation property, that frames drawn into buffers in turn equal the frames of one surface, has to be checked against the library's caller-surface mode. The ziv-render frame-sink test that checked it no longer applies there.